When the gauge resets and reconnects after an upload has already finished or failed, the upload command starts the whole upload again. The result that was already reached can then be overwritten by a second run. A reconnect should restart an upload only if that upload is still in progress.

Right now RunUpload sets OnInstrumentConnect so that it calls upload.Start(*link) every time the instrument connects. That is meant to retry after a gauge reset. It does this even when the upload has already succeeded or failed. Some gauges probably reset at the end of an upload. If one does, the reconnect starts a fresh upload after the outcome is settled, and that can replace a success or a failure that was already reported. The fix is to check upload.Ended() before calling Start. I am assuming the upload object already exposes an Ended() that covers both done and failed, like the one in the batch read. That needs a look. The same guard is going into the batch-read and flash-read commands, so the three should stay consistent.

I could stop this inside Start or detach the callback once the upload finishes. A guard inside the lambda is simpler, though. It also matches the other commands, and Start keeps its meaning. A reset in the middle of an upload must still restart it. Tests should cover three cases. A reconnect after a successful upload does not start a new one. A reconnect after a failure leaves that failure in place. A reconnect before the end still restarts the upload.